Under heavy write traffic, such as a large save or a build touching many files, the inotify-based file event service costs too much per event. Each mapped event is handed to every stream on its own. Every modify or close-after-write triggers a file-status lookup, although only regular files are written. Consumers are woken far more often than needed, and a saturated stream is detected one event at a time.

Events should reach each stream in one delivery per round of reading. Plain writes should be cheap. Ordering relative to overflow, rescans and replay must stay correct, and the per-stream queue limit must still force a rescan.

Today `fanOut` maps each journal entry for every started subscription and calls `delivery->enqueue` right away. Before each call it checks whether `pendingCount()` has already reached `m_settings.streamQueueLimit`, and if so it calls `enqueueRescan` with `USER_DROPPED`. A single `read()` can return many inotify records, so one round of reading turns into many small hand-offs. In `processChildEvent`, each `IN_MODIFY` or `IN_CLOSE_WRITE` also goes through `typeFlags(mask, path, &inode)`, which probably stats the file to learn its type and inode. A save that issues many writes therefore pays for a status call on every one of them.

I plan to have `fanOut` collect events instead of delivering them. It will keep one `FileEventBatch` per subscription in a member outbox, a vector of subscription and batch pairs. The vector should stay short, since there are few subscriptions, so a linear `find_if` is enough. A new `flushOutbox` swaps the outbox out and hands each batch over in one `enqueue` call. The delivery side probably needs a batch `enqueue` overload, and I will confirm that it exists. The limit check becomes `pendingCount() + events.size() > streamQueueLimit`. That is a strict comparison on the sum, where the old check rescanned once the count was already at the limit. A batch that would overflow is replaced by the rescan as a whole; it is never split. I prefer flushing per round over a timer, because the round boundary already exists and adds no latency.

The flush has to happen everywhere the lock is released after events were emitted. That means after each `read()` batch in `readAvailable`, at the end of each `readerLoop` pass (after `flushPendingMoves` and `scanSome` may have emitted), and at the end of the root setup in `createStream`. In `handleOverflow`, the flush goes after `flushPendingMoves(true)` and before `markLoss`, so events from before the loss arrive ahead of the rescans. `replay` flushes first, which probably keeps already-mapped live events ahead of anything it replays. `enqueueRescan` must also clear that subscription's outbox batch along with `dropPending`, or stale events would follow the rescan request. A subscription that has stopped between mapping and flushing is skipped by the `started` check.

For the write path, `IN_MODIFY`/`IN_CLOSE_WRITE` will emit `ITEM_MODIFIED | ITEM_IS_FILE` with no file id, and will skip `typeFlags` altogether. `IN_ATTRIB` keeps the full `typeFlags` call and emits `ITEM_INODE_META_MOD`. I make these mutually exclusive, with attribute first. A record carrying both bits would now report only the metadata change. That is worth a check against what inotify actually reports, though it probably sends one event type per record.

Path lookups are a separate cost. `WatchTree::path` rebuilds a `QStringList` up to the root on every event. It can cache the computed path on each node and invalidate all cached paths through a generation counter that `move` bumps, since a move changes every path below the moved node.

Tests should cover several things. A burst of writes in one read should reach a stream as a single delivery, in the original order. A batch that lands exactly at the limit should be delivered, and one past it should produce only rescans. Outboxed events should be dropped when a rescan happens. Write events should carry `ITEM_IS_FILE` and no file id. Events from before an overflow should precede its rescan. Paths under a moved directory should come out correct after the move.